Tool calls in a stored response keep whatever id the upstream model gives them. An empty id is replaced with one derived from the response id and the call's position. A non-empty id is never checked for reuse, so two stored responses can end up with output items under the same call id. This happens easily when a cached answer is replayed, because it carries its first answer's ids. Each stored response should own its call ids. The live stream, replay and the blocking path should all name calls the same way, and reasoning should be remembered under those final ids.

In the streaming source, when the tool calls are flushed, each call id is chosen on the spot. An empty upstream id becomes `translate::unnamed_call_id(ctx_.response_id, index - s_.first_index)`, and any other id passes through untouched. Nothing checks whether another stored response already owns that item id. The replay source copies the same rule, so a replayed cache entry hands out ids its first answer already stored. Because of this, `rec_.turn` takes a `CallIds` mode. The stream uses `kNonEmpty`, so reasoning is only stored under real ids, while the blocking path uses `kEveryStringId`.

The fix is to let the `Recorder` hand out a `translate::CallNamer` through `call_namer()`. While `store` is on, the namer keeps the upstream id only if claiming it in the session store for this response succeeds; otherwise, and for empty ids, it falls back to a name of its own based on the call's place. I keep one namer per source as a member built from `rec_`, so every call in the answer goes through the same instance. I call it only after `tool_limit_.admit(item.type)`, so a call that is held back claims nothing. The item is built with the upstream id first, because `admit` needs its type, and it is rebuilt only when the name differs. `announced_call_ids_` records the final name, so the history and the output items match.

Empty ids now reach the history only for calls held back, so the `CallIds` enum can go, and `turn` always skips the empty id. Replay, the blocking path and the vlm path need the matching edits. Tests should cover two things: a replayed answer gets fresh ids whenever its cached ones are claimed elsewhere, and with `store` off the upstream id is kept unchanged. They should also check that withheld calls claim nothing.